A chain element on the network setup panel is today both the on-screen button and the data: the button class inherits the element, stores its kind and name, opens the properties dialog itself, and decides on "Remove" whether to destroy itself depending on a layout flag. This tangles the view with the model, makes the chain hard to test without widgets, and lets the button's own state drift from the chain. The button should become a plain view of an element the chain owns. It should show that element, and it should pass the user's clicks, drags and menu choices to the page, which acts on the chain.

Right now TNetworkButton derives from both QPushButton and TNetworkElement. Its SetNetworkButtonKind override stores the kind and reloads the picture, and it also shows or hides "Remove" depending on whether the kind is a node. DisplayNameChanged is a virtual hook that pushes the name into the tooltip and the accessible name. The "Properties..." item goes through a private slot that probably opens TNetworkButtonForm. The "Remove" slot destroys the button once InLayout is false. The setup page builds the two nodes itself with CreateNode and keeps its own FNetworkList. So the list of elements lives in two places: the page's widgets and whatever chain model exists.

The page now takes a TNetworkChain and listens to its signals (inserted, removed, swapped, selected, changed, commands changed). The button therefore has to stop owning values. I'll make it final, drop the TNetworkElement base, and hold a TNetworkElement pointer given to the constructor. Element() exposes that pointer. One Refresh() method reads the element's kind and display name and updates the picture, tooltip and accessible name. A virtual hook on the element would keep the model aware of the widget. An explicit Refresh, called by the page when the chain reports ElementChanged, keeps the dependency one-way.

Refresh should do no needless work. I track the kind whose picture is loaded in a std::optional, so the first Refresh always loads and later calls load only on a real kind change. I also compare the tooltip and accessible name before writing them, so assistive technology is not told about a rename that did not happen. The tooltip rule stays as it is: text that Qt::mightBeRichText would treat as markup is HTML-escaped and wrapped in a pre-whitespace paragraph.

"Remove" stops deciding anything. It calls DoRemove, which only emits OnRemove, and the chain decides whether the element can leave. Whether the command is shown is also the page's job now, based on where the chain allows removal, so the node-kind check leaves the button. "Properties..." emits a new PropertiesRequested signal, and the button no longer includes the form. The drop handling changes the same way. dropEvent used to accept drops from other buttons onto non-nodes. Now it ignores the event and emits DragDrop, and the page decides, just as it already does through DragOver. There is one lifetime edge case. When the chain removes an element, the button may outlive it briefly, for example while a drag is still running or a menu is open. Detach() clears the pointer, and Refresh returns early on null, so the button keeps showing its last state and never touches freed memory. The InLayout flag and its setter go away, because the chain is now the one source of truth. The mime-data comments should say the drag carries the element's button, not the element.

Elsewhere, the setup page replaces CreateNode with AddButton(element, name). It builds buttons from FChain.Elements(), naming the two nodes DesktopNetworkButton and TowerNetworkButton, and it wires up the new signals. It also stops including the form header and the algorithm header.

Tests need an owned TNetworkElement to construct buttons against. A new button should report that element and the unknown-network kind. Refreshing with the same kind should change nothing. Typed names should appear in the tooltip as typed. Both menu items should only emit their signals and destroy nothing. After Detach, the button should keep its picture and tooltip. "Remove" and its separator should show and hide together. The old layout-based removal test and the properties-dialog test should go.